The record-change entry point takes the whole `Dos` object, console included. Its file layer therefore prints red messages, pauses, and depends on the console directly. Changing a record in place should need only the file system and a way to tell the operator things, so it can run and be tested without a screen.

Right now `changeRecord` takes `Dos&` and passes it to `beforeChange`, `get_access_hard`, `openDataFileToChange` and `unlock_file`. Underneath, `tellOfTwins` drives `dos.con` itself: it saves the colour, writes in red with `TarqOut` and `cprintf`, calls `mymore` and restores the colour. `beforeChange` also calls `dos.con.present()`. The record change only needs `fs` plus something that can tell the operator about twins, refused links, and when it is about to wait. So I am switching the signature to `FileWork&`, which carries `fs` and a `talk` from operator_talk.h. The header then includes platform/dosfs.h instead of platform/dos.h.

`unlock_file` touches nothing but the file system, so it should take `const DosFs&`, and here I pass it `work.fs`. The other file-layer entry points need the same switch in one sweep, or the calls will not line up: `beforeChange`, `openDataFile`, `openOfferedDataFile`, `openDataFileToChange`, `get_access_hard`, `get_access_hard_copy`, `writeNewContent` and `offerLeftover`. Every caller probably needs to build a `FileWork` from its `Dos`, and I still need to check that.

A test should pin down a few things with a recording `talk`. Twins are told once per run. A refused link comes back as `notOpened` and is told. A leftover that is not offered back refuses the change before the file is opened, and no console is involved in any of it.